When a timestamp on the waveform is dragged so that it moves earlier than another line's timestamp, the waveform's markers should stay sorted by time and show the edited time. Undo should restore the previous order and positions, so the waveform never disagrees with the lyric text.

This test already drags markers and checks the editor text after undo. It does not check what the waveform view's markers() hold once a timing edit moves a tag across another line's time. I expect the marker list is built from the document and may not be refreshed or re-sorted on every edit. That is probably true for undo in particular, since undo changes the text without going through the drag path. The fix I want rebuilds the markers from the editor contents whenever the text changes. That way a drag and a Ctrl+Z take the same route. Patching the list only inside the drag handler would leave undo out.

The test should pin the exact list of (ms, line) pairs. Line 2's 5.00 tag, dragged left by 300 pixels, should become 2600. That lands before line 3's 3000, so the sorted list reads 1000 on line 2, 2600 on line 2, 3000 on line 3. After undo it should read 1000, 3000, 5000 again. Multiple tags on the same line, as in line 2's two stamps, must both stay as separate markers.